Sorting has two weaknesses. Folder contents, which their folders own, get sorted by briefly wrapping them in an owning list. If anything fails partway through the sort, those items can be destroyed while their folders still hold them. Random order also draws from one process-wide generator, which runs on different threads share.

Wanted: sorting items owned elsewhere never takes ownership of them, even briefly. Each rename run shuffles with a generator of its own. A process seeded for repeatable results still gives the same orders. The tags action must keep reading metadata in bulk before its items are ordered.

Today SortItems moves each unique_ptr out of the list into a SortEntry and clears the list. It splits keyed from unkeyed entries, sorts them, merges the two runs by name and pushes the pointers back. CExecute::SortRefs has only raw pointers to children owned by their folders. It lends them to a temporary DescriptorList, sorts that, and uses a TakeBack guard to release them back into the refs. The trouble is the window after list.clear(). If Decorate, the sort or the merge's allocation throws, the entry vectors unwind and delete items their folders still own. TakeBack then finds a list with nothing to release. Random order calls std::shuffle with Platform::RandomGenerator(), so concurrent runs share one engine.

The fix is for the sorting core to stop owning anything. I will build a vector of const CFileDescriptor pointers and decorate each with its position. The sort then returns a permutation of positions instead of moving items. A small template then applies that permutation to whichever container it was given. That can be the owning DescriptorList or a plain vector of CFileDescriptor pointers. Nothing is touched until the permutation exists, so a failure during decorating or sorting leaves the list as it was. I considered templating the whole sort on the list type, but Decorate, the comparator and the keyed/unkeyed merge would then all become generic. Working on positions keeps that logic in one non-template function. It also gives PictureDateSource::Prefetch one uniform view.

Randomness moves onto a RandomEngine reference passed in. The shuffle then permutes positions rather than items. CExecute keeps its own engine from NewRunGenerator, which is seeded from the process generator, so seeding the process still reproduces orders. The old two-argument SortItems stays for other callers and draws a fresh run generator per call. The header comment saying random order uses Platform::RandomGenerator() has to change too.

Ripple effects: Prefetch changes its parameter to a vector of const pointers, in the base class and in the metadata bridge's override. That override needs a PrefetchMetadata overload over pointers that collects the paths of non-folder items. Whether that matches what CollectFiles does for a DescriptorList still needs a look. SortRefs can now call the pointer overload directly, and the TakeBack guard goes away. That exposes a coupling: CTagsExecute prefetched metadata by overriding the virtual Sort. Once SortRefs bypasses Sort, that hook is the wrong place. I will add a virtual Prepare taking the collected list and call it in RunList before Sort. CTagsExecute overrides Prepare, and Sort becomes non-virtual.

Edge cases: -1 still maps to SortNameNumberAsc. Orders outside the range still leave the list alone, and the check happens before any view is built. An empty list yields an empty permutation. Each position appears exactly once, so moving items[position] into the new vector never reads a moved-from slot. Reserving the new vector up front means the push_backs should not reallocate midway.

Tests should check these things:
- both overloads produce the same order for the same input and order value;
- the pointer overload leaves every item alive and owned by its folder;
- two runs with engines from the same process seed shuffle identically;
- an out-of-range order leaves the list unchanged;
- the picture-date orders hand every item to Prefetch once before reading dates.